Two paths that copy scattered records out of the table file each keep their own memory mapping. They also repeat the rule that a mapping is used only when the file really holds every record copied. One path builds a throwaway mapping per check. The tables should share one mapping, with that rule enforced in one place.

Today FillPageRecords keeps the table's Mapping and remaps to the whole file size whenever the current mapping is shorter than the last record's end. It maps only if Stream->Size() reaches that end, because bytes past the file's end read as zeros up to the page boundary. CheckShownRecords does the same dance with a local mapping that lives only for one call, and it checks Length() again before CopyOut. I want a single member, probably MapThrough(end), that returns the table's mapping covering at least end. It returns null when the file is shorter than end or when mapping fails, so both callers just test the pointer and fall back to one read per record.

I keep the helper over the existing Mapping rather than a second cache. That way CheckShownRecords reuses what FillPageRecords built. It must still call it only when not concurrent, since the mapping changes on the owning thread. The fallback in FillPageRecords still resets Mapping before reading. Tests should cover a file truncated below its count, which must read rather than map. They should also cover a remap when a later record lies beyond the current mapping, and show that concurrent checks never touch the mapping.